The test helpers carry more machinery than they need. The naive reference for the surround map collects stretched salience levels into a vector of colours and then turns that vector into a picture by reinterpreting its raw buffer through a shared helper. That is an indirect way to make a small grey image. The prior test also starts with a list of hand-picked pixel levels that the whole-map comparisons after it already cover. I want the reference map built plainly and the redundant prior spot checks dropped. The tests should check the same behaviour with less code to read.

Right now naiveSurroundMap takes the salience list, finds its minimum and maximum with std::minmax_element, and appends one qRgb grey per entry to a QVector<QRgb>. It computes the range again inside every pass of the loop. pictureOf then wraps the vector's bytes as a Format_ARGB32 QImage and copies it, and the result goes to naiveMaxFilter with 90 and 150. I would rather allocate a Format_ARGB32 image of source.size() and write each level with setPixel at column i % width and row i / width. That drops both the intermediate vector and the byte reinterpretation. Once nothing uses pictureOf it can leave the shared test header, though I still need to look for other callers first.

Hoisting the range out of the loop brings an edge case with it. Before, the range was computed only inside the loop body, so an empty salience list never dereferenced the iterators. Computed once up front, it has to check salience.isEmpty() and use 0 in that case, because *high and *low are not valid for an empty list. The stretch itself stays the same: a zero range gives 0, and any other value is bounded to 0 through 255. The loop runs over salience.size(), which should equal the pixel count of source. For an empty source the image is empty and the loop does nothing.

In priorMatchesFormula, the opening block compares seven chosen red levels, such as the 254 for a 1x1 picture and the 0 far from the centre. Those facts already come from the loops that compare whole maps against the formula for sizes that include 1x1 and the large 1279x959 and 1280x960. So I remove the block and fold its points into the comment: 1x1 has no pixel at the centre, and large maps reach every level down to 0. The test then pins down whole maps only. The surround-map test should still pass unchanged, which shows the simpler reference builds the same picture.